A saved lesson does not keep the unit of measure that the form shows. When a lesson with a unit is saved and loaded again, the unit is gone. The lesson text should carry that unit as a "unit" field whenever one is set, and loading should bring it back. Lessons with no unit should be written exactly as they are today. Because the unit is free text from the user, quotes, backslashes or brackets in it must not disturb the compact one-line layout of plain arrays such as "tip": [3720, 840].

Right now `lessonText` writes the selected vector, the angle unit, the reference constant, the background and the label stacking. It writes `measuredAt` only when the measurements differ from what a refresh would give. It never looks at `s.unit`, so a unit the form holds is lost on save. On the reading side, `lessonFromText` is gaining a call to `readUnit` on the optional "unit" field. That call refuses anything that is not a valid unit, so the writer only has to emit the field.

I emit "unit" only when `s.unit` is non-empty, the same way `measuredAt` is only written when needed. I could write an empty string every time instead. But then every existing lesson without a unit would gain a line when saved again, and the reader would have to accept "" as a unit. Leaving the field out keeps old lessons byte-for-byte the same and matches the reader treating the field as optional.

The unit is the first short free-text value from the user to pass through `withFlatArrays`, so I look again at how that pass reads strings. `stringEnd` skips the character after every backslash with a bare increment. If a string runs to the end of the text, or the last character is a backslash, it can return text.size() or one past it. Callers then use that as a position. I rewrite it to step by two over an escape and to clamp the result to the last index. Its only callers reach it at an opening quote, so the text is never empty and the clamp is well defined. That is why std::min and <algorithm> come in.

Next I reshape `withFlatArrays` itself. Today it copies top-level strings in one branch. It asks `flatArrayEnd` for the close of each '[' and then runs a second inner loop over the array body, with its own blank and string handling, before jumping to the close. That means two copies of the string logic that must agree. I turn it into one loop that keeps a `flat` flag and a `blank` flag. On '[' it asks `holdsPlainValues`, which only needs to answer yes or no, so the returned position goes away. On ']' it clears `flat`. Strings are copied whole through `stringEnd` in one place.

The blank rule has to stay as it is. A run of spaces or newlines inside a flat array becomes one space, except directly after '[' or directly before ']', where it vanishes. Spaces inside strings are never seen, because a string is copied in one step. A '[' or ']' inside the unit text sits inside a string and so never changes `flat`. An array that holds an array or an object is not flat and keeps its layout. `blank` can only be set while `flat` is on, which needs a '[' already in `out`, so `out.back()` is never read on an empty string.

Tests should pin the round trip: a lesson with a unit reads back with the same unit, and one without writes no "unit" field. A unit holding a quote, a backslash, spaces and brackets must come back unchanged, with arrays elsewhere still on one line. The output for today's lessons, including `tip` and `labelStacking`, should match what the old pass produced. `stringEnd` on an unterminated string, and on one ending in a backslash, should return the last index.